On the map chart, the view buttons are resized to fit the language: they show full captions in Chinese and one character otherwise. When the petrol or map button gets wider, the state button and the correction-clear button beside them are not moved, so they overlap or misalign. They should always sit directly to the right of their neighbours.

CaptionViewButtons sets each view button's width depending on the language. It uses viewButtonWidth, or a wider value when the full caption is shown. Then it captions ButtonShowStan using the label's font metrics. No widget's position is touched, so ButtonShowStan keeps its designed x after ButtonShowBenz widens, and ButtonKasujMapeOdObrotow does the same after ButtonShowMapa widens. The fix is to recompute each dependent button's x after the width loop: the neighbour's x plus the neighbour's width, with the button's own y kept. I'll put this in a small file-local helper that returns early if either pointer is null, since the code already guards these widgets against null elsewhere.

The step has to run after the widths are set and before ButtonShowStan's own caption and width handling, so that later code sees the final position. It is probably worth checking whether anything further to the right, in the layout past these buttons, also depends on these positions. A test should loop over the language files and assert, for each one, that ButtonShowStan's x equals ButtonShowBenz's right edge and ButtonKasujMapeOdObrotow's x equals ButtonShowMapa's right edge.